When a printer stream is printed to PDF, every written test carries an extra blank page, ejected by its last two form feeds. That blank sheet is wasted paper and should not appear in the PDF. A written test should come out as three pages. The "too long for one PDF" check and `print --last` must still behave correctly once the blank pages are gone.

Today the test for a stream too long for one PDF assumes each written test fills four pages, one of them the blank page its two trailing form feeds give. It writes 8192 "Earlier" tests plus a "Latest" one. It expects the plain `print` to fail with status 2 and no printer.pdf. It then expects `print --last` to produce a four-page PDF. I am reworking the printout renderer around a feed that can run without keeping cells, only to tell which pages have anything on them, so pages can be counted before drawing for "page k of n" footers. With that, a page nothing was struck on is probably no longer drawn, so each test becomes three pages.

The test then needs more tests to overflow the same limit. At three pages each, 10,923 earlier tests plus the latest make 10,924, enough to exceed what one PDF holds. The `--last` check should pin the three-page result, so a blank page creeping back in shows up. The failure status and the missing printer.pdf stay as they are. I still need to check that the renderer's page limit counts drawn pages, not ejected ones, or this count will be off.